While a t-SNE run goes on, how the view paces its frames leaks into things it should not touch. With frames thinned out, the plot can end on something other than the run's final result. A rectangle drawn between frames can select by stale positions. A stop request may wait until the next frame. The pacer also charges only the time spent inside the update, so work the rasteriser or display server does afterwards goes uncounted. Frames can also come faster than the screen shows them. Wanted: any pacing leaves the run's output bit for bit the same. The view always ends on the last update. Selection uses the newest positions. A stop is heard within a few iterations. Frames are capped at the screen's rate.

Today UI_FramePacer is built from a single share of wall time, and frameDue() is asked with no time at all. The view test that wants every iteration drawn sets UI_FramePacer(1.0) and counts frameSwapped. That is enough to force every frame under the current rule. It probably stops being enough once the pacer also refuses frames that come faster than the screen refreshes. The pacer is therefore getting a second constructor argument, a minimum interval between frames. Tests that want every frame pass Clock::duration::zero(), and frameDue takes the current time so it can check that interval. The existing view test needs that zero-interval form. The pacer's own tests change the same way, and their simulation now charges a lag after each drawn frame.

The deeper need is the contract between the view and the run when frames are skipped. I still need to check how the view handles an update it decides not to draw. My guess is that the plot's positions, and whatever selection reads, are refreshed only when a frame is drawn. The final frame is probably drawn only if the last update happens to be due. Also, event processing during the run probably rides on the frames, so a long stretch with no frames would leave a posted stop waiting. I would rather fix this in the view's update path than make the pacer draw more often. Drawing more would only hide the problem at pacings like 1e-9. The copy of the output and the handling of events should happen on every update or every few iterations, and only the actual rendering should be paced. A final frame should also be forced once the run ends.

For the tests I want three properties pinned down. First, the result does not depend on pacing. I run computeGradientDescent once with a QSignalBlocker on the bridge so nothing listens, and keep that output. Then I repeat the descent under three pacers: every update, the default, and 1e-9, which draws only the first and last frame. The output and the renderer's positions must equal the unobserved run exactly. There must be at least one frame after the last analysisUpdatedSignal and at least two frames in total. Each compute takes the previous output as markers, so the repeated runs have to be fresh descents from the same probabilities, not fresh computes.

Second, a drag at updates 40, 75 and 110 of a 120-iteration run, under the 1e-9 pacer, must select exactly the points that the current output would place inside the rectangle. To get an honest expected set I recompute the renderer's placement in the same float steps: the symmetric range from plotRange, then mapping into [0.1, 0.9] of the square. I flip y against the widget height. I also require each expected set to be non-empty, so that an empty selection cannot pass by accident.

Third, a stop is queued with a zero singleShot at the twentieth update of a run of 1000000 iterations, again at 1e-9. The run must end early and stop reporting as running, and the renderer's positions must match the output, so that a stopped run also ends on its own result.

Elsewhere, a plot with no renderer yet needs to pick up data given earlier, which the scatterplot tests cover. The spinner should turn only when advanced, so that it adds no compositions of its own over the OpenGL plot.